The tree exposes several settings, among them ZoomCentered, NegativeCoordinates, ShowImages, NoOwnerShapes and CreateConnections, as bare public fields that callers assign directly. The global format defaults are a plain struct of raw members in the same way. These should become read and write accessors, so that the tree owns its state and can later react when a setting changes. Every caller, including the zoom view tests, has to keep working.

Right now TCustomTree holds `bool ZoomCentered = false` as a public member. ViewZoomChanging reads it to decide whether a zoom change keeps the chart centre in place. The view tests assign it directly before calling SetZoom. TTreeGlobal is a struct whose owned pen, brush, connection and font sit as public unique_ptrs that anyone can reset. I am turning the tree flags into getter and setter pairs backed by private F-prefixed fields. TTreeGlobal becomes a class that takes a change callback. It hands out references to its pen, brush, connection and font and offers setters for the plain values. I am keeping the setters trivial, with no repaint, so behaviour stays the same.

Every call site has to move over. That covers the zoom tests here, and also the test helpers that set ShowImages, the NegativeCoordinates checks in shape movement, and the template connection, which callers now reach through Connection() instead of dereferencing a pointer. The existing tests already pin down the behaviour. The offsets seen before OnZoom with centered and uncentered zoom, and the drawing at a 10000% zoom, should come out unchanged.